The render preview works out its own set of triangles, separately from File > Export As, even though it is meant to show exactly what the export writes. The two can drift apart. When the export refuses a model, for example because its triangles cannot be turned into a mesh, the preview still goes ahead and builds a scene. The preview should take its triangles from the same place the export does and report the export's reason when that fails. For models that export cleanly, scenes should look the same as they do now: same triangles, same corner order, same selected/plain split.

Right now `BuildPreviewScene` gets its triangles from a local `ExportTriangles` helper. That helper calls `FindTriangles` over the document's edge arrays, using a fresh zeroed marks vector. The export path does more than this: it also indexes the triangles into a mesh, can fail with a reason, and for wound formats reorients faces. The preview skips all of that. It could therefore show a model that Export As rejects, and any later change to how export picks triangles would have to be copied by hand into the preview.

The export now goes through one shared search: `FindExportTriangles` fed by `TriangleSourceOf(doc)` with a `TriangleWinding` choice. I want the preview on that same function, not a second copy of the search that carries over its checks. The preview asks for `TriangleWinding::AsFound` so its corner order stays the search's own order, the one its scenes have always had. That keeps existing scenes stable and leaves orientation to the writer-side formats. If the search fails, the helper returns a `Result` with the reason, and `BuildPreviewScene` passes it to `fail`, so the preview says why rather than rendering something export would not write.

The catch is indexing. The mesh's faces refer to the compacted mesh's own point indices, not to model vertices. The selection test calls `GetVertexSel` with model indices, so each face corner has to be mapped back through `vertexOf` before the selected/plain split. Getting that wrong would colour the wrong triangles without any visible error. The old local name `all` for the "every corner selected" flag now clashes with the vector of all triangles, so it becomes `chosen`. The old helper's name also collides with the shared `ExportTriangles` type, which is why it gets a new name.

Tests should check three things. For an ordinary model, the scene's triangle count, selected count and triangle order should be the same as before. A triangle whose three vertices are selected must land in the selected mesh after the index mapping. A model that `ExportMesh` refuses should make the preview fail with the same reason text. The 3-D view and batch steps being added elsewhere probably want this same source too, which is worth a look.